Snapshots of the cluster state are spaced only by a fixed interval. For a large chat, taking a snapshot holds the writer node's event loop for a noticeable time, and at the fixed interval that stall can take up a real share of the loop. The spacing between snapshots should grow with how long the last snapshot held its writer's loop, so that a large chat's snapshots take at most about one percent of a loop. Small chats should keep today's spacing.

Today the heartbeat script hands out the snapshot claim with a PX equal to the fixed spacing from kSnapshotSpacing. In WriteSnapshot, ClusterNode already measures `held`, the time it spent copying the chat and users file on the loop, but it only uses it locally. The fix is to store that duration alongside the snapshot in Redis and have the heartbeat script set the claim's expiry to the larger of the fixed spacing and held times a share factor. The share is 100, passed to the script as a new ARGV. I store it in the snapshot hash rather than keeping it per node because any member may win the next claim, and it needs the last writer's figure. Doing the maximum in Lua keeps the decision in one place.

SnapshotPreparation::Start then takes a milliseconds `held` and appends it as the last argument of the snapshot EVAL. That raises the argument count by one and gives the script an ARGV[6]. The script writes it as 'held' in the same HSET as id, state and at. ClusterNode casts its steady-clock duration to milliseconds when it calls Start. Edge case: before any snapshot has stored 'held', the heartbeat falls back to zero and so to the fixed spacing.

The test should pin the new wire shape. The command header goes from ten to eleven elements, and the final bulk string is the held count ("42" for 42 ms), after the users file and the sent flag, for both the sent and not-sent cases.